On the stopwatch page, the two modes (cycles and simple lap timing) do not size independently. The simple lap view is padded to the height of the larger cycles view, so there is a lot of empty space and scrolling that belongs to the mode that is not on screen. The page should also fill its area and scroll as one column, with the same margins and spacing as other pages. Only the active mode should take up room, and switching modes and asking which mode is active must keep working as before.

Right now StopwatchPage puts CyclesStopwatch and LapStopwatchView into a QStackedWidget inside the centred column, and reads and sets the mode through currentWidget and setCurrentWidget. A QStackedWidget takes its size hint from its largest page, so the simple view gets the height of the cycles view. That is the empty space. The column from centredColumn also seems to have no page layout putting the scroll area into this widget, so it probably does not track the page's size. I am adding a zero-margin QVBoxLayout on the page that holds column.scroll, and giving the column layout explicit margins (20, 14, 20, 28) and a spacing of 16.

I could try to work around the stack with size policies and update the hints on every switch. Dropping the stack is simpler. Both views become plain children of column.content, added one after the other, with the simple view hidden at the start. showSimpleMode toggles their visibility, so a hidden widget adds nothing to the layout. For isSimpleMode I use !m_simple->isHidden() and not isVisible(). isVisible() is false whenever the page itself is not shown, while isHidden() reflects only the explicit state. The trailing stretch in the column stays. LapStopwatchView also gets its own bottom stretch, so its content sits at the top and is not spread out. In the header, the m_stack member and the QStackedWidget forward declaration go away, and in the source file the include changes to QScrollArea.

A test should check that the page starts in cycles mode, with m_simple hidden and m_cycles not hidden. It should check that showSimpleMode(true) and then false flips both widgets, that isSimpleMode follows, and that the matching button is checked. It should also check that the answer is correct even before the page is shown. Ideally it also checks that in simple mode the content's size hint no longer includes the height of the cycles view.